When more than one memory card is inserted, a user cannot copy the ticked books to any card from a card's own menu. The "Copy here" entry stays disabled even though each menu names its own card. Keyboard users also cannot start a copy to every card from "Alla" at all. Card-menu copying should work whatever the number of cards, and Space, Return or Enter on "Alla" should copy the ticked books to every card, just as a drop does.

At present ComputeActionStates sets copyHere equal to go. That value is true only when not copying, there is exactly one card button, and at least one record is selected. The single-card limit is right for Starta, because it cannot choose among several cards. A card menu always names its own card, though, so copyHere only needs at least one card button, a selection and no copy running. I am splitting the two states instead of special-casing the menu elsewhere.

The table test in ActionRules currently checks copyHere against c.go, so it needs its own column. The cases should pin down that with one card and no selection copyHere is off. With three buttons, which is two cards plus "Alla", it is off with nothing selected and on with a selection. With zero buttons it stays off even when records are selected. The go column keeps its single-card rule.

Alongside this, "Alla" gets a keyboard copy path that reuses the drop handler and does nothing without a ticked book. Its accessible texts must mention the keys. An integration test should check copying from the second card's menu and each activation key, and confirm a plain click still does nothing.